The window recommendation takes the 1000 best-rated lines from table75 as candidates, even when a line's spectrum barely changes when its gas doubles. Lines that faint cannot make a window worth fitting. They still cost memory and time, and the derivative rows are held twice over. Candidates whose sensitivity stays far below the noise should be dropped. The best-rated hundred or so should always stay, so a faint target still has its best windows weighed, and brightness-temperature runs should keep every line. The DOFs and error budget reported in table81 must not change.

Today `recommend_windows` reads the rated lines, cuts them to `kMostCandidates`, and appends table76's merged windows. It builds a noise-weighted derivative row for every grid point of the joined stretches. `select_windows` receives the a priori covariance, and its `Scorer` takes a symmetric square root and stores `k_ = rows.k * r`. That is a second full copy of the largest matrix in the run. Afterwards each chosen window is reported through `retrieval_budget` with the raw a priori, which repeats the eigen-work on the unwhitened information.

There are two problems, and both are about cost. First, a rated line can be hopeless and still use a candidate slot. If its sensitivity (its spectral change when the gas doubles) is below a tenth of the noise, it alone pins the column only to about ten times its amount over a sample, and a hundred-sample window only to its amount. I want a threshold, `kLeastSignal` = 0.1, compared against the per-sample noise. The existing `point_noise` folds in the sample/grid factor, so I split out a `sample_noise` that is the retrieval noise times the continuum (Planck at the hottest segment for radiance). The floor must not empty the candidate list for a weak target, so I always keep the first `kAlwaysCandidates` = 100 by rating, whatever their sensitivity. The sensitivity is in the spectrum's units. In a brightness-temperature run it cannot be compared with a noise in transmission or radiance, so there every line stays and only the 1000 cap applies. That is why `kernel_study_setup` has to move above the filtering.

Second, the duplicate matrix. Rather than let `Scorer` whiten a copy, I whiten the rows where they are made. `point_rows` takes `sa_root` and multiplies each chunk's weighted rows by it as it writes them, using `noalias` so no temporary the size of the rows is needed. The root is computed once in `recommend_windows` and passed both to `point_rows` and to `select_windows`, which then takes `sa_root` instead of `sa`. `Scorer` keeps only `u_ = R c`. This has a knock-on effect. `span_information` on these rows now yields whitened information, so `retrieval_budget` with the a priori would be wrong. I need a `whitened_budget` that takes `rc = sa_root * partial_air` and works in the whitened space, with the interferer and temperature sums entering through the eigenvectors. Both the per-window DOFs and the joint budget in table81 must use it.

Edge cases. `rated` is taken before filtering, and the first hundred always stay, so a non-empty table75 still counts as rated. With zero noise no line is faint, and the existing early exit on zero noise still fires. `seed_from` is read after filtering, so table76's seeds still start at the right index and are never filtered. The loop stops at `kMostCandidates` kept, not at that many read, so a band can reach further down the rating to fill the slots. The sensitivity vector is read by index before the windows are replaced. Later code probably uses only the windows, but I should check that nothing still pairs the two by position.

Other changes belong with this one: the declarations of `select_windows`, `sample_noise` and `whitened_budget`, and any other caller of `select_windows`. Callers of `point_rows` in this file all go through the new root.

Tests should pin down several things. For a fixed candidate set, table81's DOFs and error terms should equal what `retrieval_budget` gave with the unwhitened rows, within rounding. The first hundred candidates must survive even if all are faint. A line just below a tenth of the sample noise beyond rank 100 must be dropped, and one just above kept. A brightness-temperature run must keep up to 1000 lines regardless of sensitivity. table76 windows must remain seeds after filtering.